The warden's history database runs at schema version 1. In that version, an open session that gets its totals refreshed at every interval keeps adding entries to the summary's covering indexes. That slows the hub summary and bloats the indexes. The summary indexes should hold only ended sessions. Existing databases should upgrade to schema version 2 on their own, with no row lost or doubled. The PostgreSQL outage test should still show that.

The schema is moving to version 2. At that version the summary's covering indexes on start, hour, user and destination are partial and hold only rows with end_time set. The hub summary becomes a UNION ALL of ended and open parts. Every test that pins the schema version has to follow. In this PostgreSQL test, that means the final check on max(version) in warden_schema now expects "2". I query max and not a single row because an upgraded file keeps its version 1 row next to the new one.

I also want the outage test to press harder on the new indexes. Today the server is halted for 5 seconds, and the reporter sends 300 sessions spaced 25 ms apart, which is about 8 seconds of sessions. I'm making the outage 20 seconds and the reporter 460 sessions at 50 ms, about 23 seconds. That way sessions keep arriving for the whole outage and for a few seconds after the restart. Open sessions then get refreshed and ended while rows from the spool are being replayed. The test still needs to pin down several things: the reporter exits with 0, no rows are lost or doubled, the spool held rows during the outage, no NOTICE lines appear in the log, and the schema ends at version 2.